The game plays no sound today. Menus, splash screens and battles ask for music, and map events ask for effects, but nothing is attached to actually play them. Music and sound effects should be audible, and audio should pause when the game becomes inactive and resume when it returns.

In Game::onInit the code sets up the render resources and the loading image, then creates the GameWindow. It never tells ShellResources how to play anything. The shell side already routes requests through ShellResources: playMusic, playSound, and an activity callback are each forwarded to a stored std::function only if one has been set. Because onInit sets none, every one of those calls is silently dropped. Music identifiers are moving from wide file paths to narrow track names such as td::music::kMainMenu and battleTrack(episode), so the music player has to take a std::string and forward it to playMusicTrack.

I load the sound sheet once through SoundTags::loadOnce before installing the players, so the first tag lookup does not hit an empty table. The sound player calls SoundTags::play with the tag and discards its result. An unknown tag should simply stay silent rather than fail. The activity callback maps to SoundSystem pause() and resume().

checkLevelEnd now calls playMusic with an empty string to stop the music, so I probably need to check that playMusicTrack handles "" as "stop" and does not try to load a file. A test should confirm that an empty track stops the music, that an unknown tag plays nothing without error, and that deactivating the game pauses the sound system.